When the coordinates passed to `place_on_sphere` are very large, the sum of their squares overflows, and the point is placed at the default pole instead of in its real direction. The direction should come out right for any finite input. Ordinary inputs must keep exactly the results they get today.

Today `place_on_sphere` takes the magnitude as `std::sqrt(x * x + y * y + z * z)`. Coordinates around 1e200 square to infinity, so `m` is infinite. The divisions give zeros, and `cartesian_to_spherical` gets the origin. The `dir.r < kEps` guard then returns `{r, 0.0, 0.0}`, so a large vector silently collapses to the pole.

The project is moving other magnitude code onto the shared helpers in core/norm.hpp. `core::norm_of` rescales only when the plain sum overflows, and `unit()` gives the normalised component. I use it here so this function agrees with `CartesianPoint::normalize` and the embedding helpers. A local `std::hypot` would round differently from the plain path. The near-zero check stays on `value()` against `kEps`, so tiny inputs still map to `{r, 0, 0}`.

Tests should check that (1e200, 0, 0) gives the same theta and phi as (1, 0, 0), with a similar mixed-axis case. Ordinary inputs should stay bit-identical to the old results.